The deployment screen's ship details box shows shields, armour and hit points that disagree with the shipyard and the designer for the same design. The box works the numbers out in its own code, while the other screens show different figures under the same names. Players cannot tell which number to trust. Each shown figure should come from the design's own computation. The box should also explain what its three figures count, so that one name never means two numbers across the screens.

Right now ComputeDefence in the deployment details box works out its own figures by walking the design's fitted modules. It adds up shield points with the hull's shield boost and multiplies them by the stacking effectiveness once for each extra shield. It sums armour with the hull's armour boost and divides that by the module count. It adds each module type's hit points. This copies logic the design should own, and it can drift. The shipyard and the designer show hit points with the hull bonus and the armour stacked, so the same labels read differently. My plan is to make ComputeDefence a thin selector over GetTotalShieldPoints, GetArmourPerModule and GetModuleHitpoints. With that, cmath and the empty namespace can go. A design with no hull returns the zeroed Defence.

The box's numbers are still not the yard's numbers: per-module armour, and module hit points without the hull bonus. So I'd rather say what they mean than rename them. I'll give the box a GUI_Tooltip owned by a unique_ptr, with one line each for shields, armour and hit points. Update shows it when the mouse is over the hull picture, which GetPictureRect defines as the box's full width from top+3 to top+133. I'll expose the rect and the tooltip for tests. The test should find a shipped design whose hull changes its hit points and which carries armour. It should check that every name shown in the yard and in the box maps to one number.